The background-removal helper does more than its one caller needs. Besides removing a file and freeing its storage off the main thread, it can also rename one file over another, and AtomicFile's commit accepts an optional helper to route its replacement through that path. Nothing relies on the replacement path, yet it brings a mutex, a second commit signature and its own tests. I want the helper to do removal only, used from its owner's thread, and AtomicFile to commit with a plain rename. The removal object should live only as long as the link step needs it.

Right now BackgroundRemoval has two entry points. `remove` drops a name and passes the file it kept open to `letGo`, which closes it on a new thread. `renameOver` keeps `to` open, renames `from` over it, and then calls `letGo` with whether the rename succeeded, taking care to keep errno intact. AtomicFile::commit takes an optional `BackgroundRemoval* replaced` and picks `renameOver` or plain `::rename` based on it. Because of this, the header mentions "replacing", and there is a `std::mutex` that guards `threads_` in `letGo` and in `wait`, where `wait` swaps the vector out under the lock before joining. The only real user is the linker driver, which calls `remove` on the old output.

I am removing the replacement path completely rather than keeping it unused. Leaving it would force the header to keep promising locking and rename semantics that no caller needs. Once `renameOver` and the `replaced` parameter are gone, commit goes back to `::rename(temp_, target_)` and fails with the same "cannot replace" message using errno from the rename. The forward declaration and the include of backgroundremoval.h in the AtomicFile files are then no longer needed. Every call now comes from the owner's thread, so I am dropping the mutex. `wait` joins `threads_` directly and clears the vector afterwards. I am writing that single-thread rule into the header comment, because it is now a requirement and not just a habit.

In the driver, the BackgroundRemoval currently lives in runDorasm and is passed into runJobsAndLink by reference. The reason given is that every way out, including a fatal stop, then waits for the old output to be freed. I am moving it into runJobsAndLink, just before `removal.remove(s.outputFile)`, and dropping the parameter. The new comment says it is waited for on every way out of that function. That holds only if the destructor waits and a fatal stop unwinds through runJobsAndLink. I still need to check both the destructor and how fatal stops leave, because this is the main way the move could lose a wait. removeStaleOutputs then runs after the removal object has already been destroyed, which should be harmless.

The fallback in `letGo` for when a thread cannot be created stays as it is. With the lock gone, only `threads_.emplace_back` can throw there.

In the tests, the two cases that exercise `renameOver` and `commit(&error, &removal)` go away together with the include of atomicfile.h. The test that removal deletes exactly what std::remove would, and nothing more, stays, since it pins down the behaviour that is left. I should check whether the AtomicFile tests still cover a commit over a directory failing with "cannot replace" and leaving no temporary file behind. If they do not, that case belongs there now.